The zip test fixtures sit in a header under the core zip test directory and live in a `fixtures` namespace, so every suite that wants a test archive reaches into another suite's folder. Each test file also corrupts archives through its own little byte writers and bare offsets such as "+ 28" or "+ 10", which are hard to read and easy to get wrong. The archive tests, starting with the central directory tests, should use one shared test-support archive builder. Patches to header fields should say which field they hit, so that a fault case can be read at a glance.

Today this file includes the fixture header from the core zip test directory and pulls in `fixtures::Archive` and `fixtures::Entry` with using-declarations. It also defines two local helpers, `Set16` and `Set32`, which write little-endian values into a built archive. The fault cases use them with raw offsets from the archive's `centralOffset` and `endOffset`: +10 for the entry count, +12 for the directory size, and +28, +30 and +32 for the name, extra field and comment lengths. The record-level tests keep their own copy of the same writer, called `Put16At`. That is the duplication I want gone.

The shared support headers give me a `FixtureArchive`, a `Stored(...)` entry maker, `TwoFiles`, `Prepend`, `AppendBytes`, `CaseName`, `Put16` and `Put32`, and named field offsets in `field::`. The archive now reports its offsets through a `layout` member, with `directory` and `end`, instead of separate `centralOffset` and `endOffset` fields. I considered keeping the local setters and only changing the include. That would leave the magic numbers in place, though, and the point is that "patch the central name length" should read as exactly that. So I use `field::kEndEntries`, `kEndDirectorySize`, `kCentralNameLength`, `kCentralExtraLength` and `kCentralCommentLength`, and I drop both local setters and the using-declarations.

Entries used to be built with brace initialisers. Now they go through `Stored(name, data, host, version, flags, extra, comment, crc)` with the same positional order, so the host and version values, the 0x0809 flags, the extra-field bytes and the 0xCAFEBABE CRC carry over unchanged. Checks that compared `zipSOC` against `centralOffset` now compare against `layout.directory`. The shifted-archive test adds 1000 to that value, as before.

One case needs care: "bytes between the directory and its end record". It inserts 46 zeros before the end record, then rewrites the directory size to the old size plus 46. The old code read `centralSize`, but the layout has no such field. I compute the size as `layout.end - layout.directory + 46` instead. That holds because the builder places the end record right after the directory, and this file's other offset checks already assume that. The result is cast to `std::uint32_t` for `Put32`. The patch is written at `layout.end + 46 + kEndDirectorySize`, since the end record has moved 46 bytes.

The second-signature case still flips a byte at `directory + 46 + 5`. That offset depends on the first name being "a.txt", so it has no named field. I leave it, along with its comment. Both `INSTANTIATE_TEST_SUITE_P` calls move from `fixtures::CaseName()` to `CaseName()`. The sibling test files, for records, end-record search and the pilot listing, need the same move, and the old fixture header probably goes once nothing includes it. Whether anything else still includes it needs a look.

The tests should keep pinning what they pinned before. Each fault case must still give its one fault code and the same count of entries listed before the fault. The empty 22-byte archive must still list cleanly. Shifted and appended archives must still report the right `zipSOC` and `sfxOffset`. If a named field constant were off by two bytes, the cases would start reporting different faults, so the existing expectations also check the new constants.